At the review screen the menus are off, and the "&View Output File" button shares its access letter with the greyed "&View" menu title. Pressing Alt+V there should open the output report at the first keystroke, just as Alt+C already continues. It does not behave that way reliably today. This matters because keyboard users need the review's buttons to answer their access keys without fumbling.

A form-level test already checks that a shown button outranks a greyed menu title of its letter. That test presses the key on the form itself, with nothing focused. In the real review the focus probably sits on one of the review's controls. In that case the key travels from the focused widget up to the form, and I suspect that path is where the greyed title or the menu bar swallows the first Alt+V. So I want to change the form test's second press to be made on a focused button, one that passes the key up. That pins down the route the application actually uses, and the fix to the access-key handling should follow from it.

Matching the form test, I'll add an application-level test in the MenuStates fixture. It opens a cantilever problem, solves it, and asserts that fraSoilOut is shown. It then activates the window and waits until the window is really active, because key clicks on an inactive window prove nothing. A runner hook on VUINECHO records that the report opened and closes it through mnuFinished_Click. One Alt+V must cause viewed within 2 seconds, and afterwards the review must still be visible. Alt+C must then reach panDone. Finally cmdOK_Click should leave the top menu on mnuView, which confirms the menus come back in the expected state.